Spectrivue's title bar shows its tool tips and accessible names only in English, whatever language the desktop runs in. Other windows are getting their texts ready for translation, so the title bar should follow. The close and minimize buttons, the on-top pin and the web page link should show translated tool tips and accessible names whenever a translation for the user's language is loaded. When no translation is loaded, the English texts must stay exactly as they are now, including the surrounding blanks.

The TitleBar constructor sets its texts with QStringLiteral. These are the tool tips "  Close Spectrivue  ", "  Minimize Spectrivue  " and "  On Top  ", and the accessible names for the unlit close and minimize pictures and for the web page link. QStringLiteral is never looked up in a translator, so an installed pt_BR catalogue can never reach these strings. The fix is to pass each one through tr() on TitleBar. This probably needs TitleBar to carry Q_OBJECT so that it gets its own translation context, which I still need to check. Using tr() also lets lupdate pick the strings up under that context.

I will keep the source strings byte-for-byte, leading and trailing blanks included. Those blanks are the padding the tool tips are designed with, and the untranslated run has to match the old output exactly. I could have moved the padding out of the translatable text and added it in code. But the other windows translate their padded strings whole, such as "  Close  " in the tool windows, and I want the same approach everywhere. The pin's accessible description and the link's description come from the QKeySequence native text, so Qt already localizes them and I leave them alone. The accessible names of the unlit pictures also go through tr(), so they keep matching their lit twins.

A test should build the main window twice, once without translations and once after installing them for the current locale. Under C it should compare the two tool-tip lists and find them identical, with the title bar's padded texts among them. Under pt_BR every tool tip that contains words should be non-empty and different from the English one. The .ts catalogue will need entries for these strings too.